The reply-record types still carry the old "KVR" prefix: the home section, home ad, link item, live channel and notice models, the generic record-reply template, and the per-endpoint reply aliases such as home sections, ads, categories, words, live channels, notice and title detail. Newer types in the same file, such as the live channel detail model and its reply, already go without the prefix, so the naming is mixed and reads inconsistently. The records and reply aliases should drop the prefix and use plain names, with reply aliases ending in "Reply", while parsing behaviour stays exactly as it is.

The file builds typed records from endpoint replies in two ways. One path reads a QJsonObject through the initWithDict factories, split and listOf. The other streams raw bytes through readReply, elementsOf and the per-record reader functions such as homeSection, homeAd, linkItem and liveChannel. Both paths return the same record-reply aliases. Most of those aliases and models still use the KVR prefix: KVRHomeSectionModel, KVRRecordReply, KVRHomeSections, KVRNotice and others. LiveChannelDetailModel and LiveChannelDetailReply already use plain names. The file therefore mixes two naming schemes for things that belong to one family.

This is only a rename. I am not touching any parsing logic: key lookups, the boolean and integer readings, the InPlace versus Objects element handling, and the rule that the last Data wins all stay as they are. Models lose the prefix, so KVRHomeSectionModel becomes HomeSectionModel, KVRHomeAdModel becomes HomeAdModel, and the same goes for LinkItemModel, LiveChannelModel and NoticeModel. The template becomes RecordReply. Reply aliases get a Reply suffix, as LiveChannelDetailReply already has: HomeSectionsReply, HomeAdsReply, LinkItemsReply, CategoriesReply, WordsReply, LiveChannelsReply, NoticeReply, TitleDetailReply. Without the suffix, dropping the prefix would leave an alias like Notice, which is easy to confuse with the NoticeModel record and reads badly next to the model names. The suffix keeps each reply type clearly apart from its record.

I am leaving some types alone on purpose: KVRVideoDetailModel, KVRHomeVideoModel and KVRVideoInfoModel. They are declared elsewhere, and renaming them would spread into files that this work does not otherwise need to touch. A follow-up can handle them. For the same reason, the reply of titleDetail still holds std::shared_ptr<KVRVideoDetailModel> inside the renamed TitleDetailReply. The ReplyRecords namespace and the function names (homeSections, notice, titleDetail and so on) keep their names, so call sites change only in the types they spell.

Some things have to change together with this file. The header that declares these classes needs the new class names. It also needs the field macro under its new name, RECORD_FIELD, and the renamed aliases. The two tools that list every reply kind, a benchmark-style table and a test-style table, need their kind<...> and recordKind<...> template arguments updated. The title-list type is also being renamed to TitleList and TitleRecords, with its header renamed, so the include in one of those tools has to follow. I still need to search the whole project for leftover uses of KVRRecordReply, KVRNoticeModel, KVRHomeSections and the other old names, including view code that consumes these replies, because the build is the only thing that will catch a missed one. In readReply calls, the RecordsType nested names must resolve through the new aliases, for example HomeSectionsReply::RecordsType. That only works if the alias template still exposes RecordsType after the rename, and I should confirm it does.

Some edge cases could trip the rename. Templates like split and listOf are instantiated with the record types, so a mismatch would only show up at instantiation. In notice, split<NoticeModel> and the lambda parameter type both have to change together. The two titleDetail overloads live in different namespaces and the reader version is called as ::titleDetail, so that qualification must stay. A few line wraps shift because the names got shorter or longer, and that is purely cosmetic.

For testing, the existing cross-check between the object path and the byte path for every kind should still compile and pass unchanged, apart from the type names. That comparison is the real guarantee that behaviour did not move. Nothing new needs pinning down beyond that. It would be enough to confirm that each kind still produces equal records from both readers, and that notice and title detail still use the same comparison flag they had before.